An event that another program moves far out, beyond the window and more than a couple of days from where our row has it, loses that move when the organizer writes the row afterwards. The outside edit must survive that write, as other outside edits already do.

Right now waitToOneWaySyncUpdateFromICalEvent calls eventsTakenIn for the uid before it even asks the store for the event. When the event is gone from the window, the code either deletes the row (storeEventIsGone) or falls back to takeInBeyondTheWindow. That fallback searches only two days either side of the row's date. For an event moved a year on it finds nothing and returns false. By then the uid is already marked as taken in, so the version the row was read from has moved forward to a file the rows never took in. A later organizer write then treats the year-long move as something it may overwrite.

My fix is to mark only where the rows really take the file in: before the delete when the event is gone, before reading the in-window event, and inside takeInBeyondTheWindow only once the nearby search finds it. On every other path the old version stays kept. The test row moves a Dentist event from 2014 to 2015 through the outside store, waits for the reload and settles. It should pin down that after the organizer write the event still starts on 14 March 2015 with no location.